DiskBudget::charge reports a refusal through a bool plus a string out-parameter. The stream, tar and file-writing classes it works with are moving to a single status result that carries its own reason. Charge should report the same way, with the same messages and the same reserve behaviour, so callers handle every failure alike.

Today charge returns false and fills a caller-supplied reason string in two cases. The first is when the rounded-up size, including one block for the folder entry and inode, does not fit in what is left of m_nBytesAllowed. The second is when the file system counts file slots and m_nFilesAllowed is already reached. In both cases nothing is counted. GzipMemberStream, TarStream, TarReader and FileWriter are switching to plat::Status, so charge should return plat::Status::failure with the same text, and an empty status on success. I keep the bool for measure, since it only says whether the file system could be asked and has no reason to carry.

Every caller of charge has to change from passing a reason string to checking the returned status; I still need to find them all. I leave the order of the two checks as it is: bytes first, then slots. A test should pin down three things. A refused charge leaves bytesCharged unchanged. The failure text names the entry and the bytes left. The slot message appears only when file slots are counted.